The configuration structs name their fields in PascalCase (YouTubeEnabled, SegmentSeconds, PresignURL and so on), and several free functions use camelCase. The rest of the codebase uses snake_case data members and PascalCase functions. This mismatch makes the code harder to read and search. The field and function names should follow the project's naming style, with no change in behaviour.

In LivePushSupervisor::Pass I read the shared Config for three things: whether YouTube is wanted, the stream key, and the ingest URL. The key is captured into the run's thread lambda, and it is compared against run_->key to detect a key change. The logic is fine. Only the member names are wrong: YouTubeEnabled, YouTubeStreamKey and YouTubeIngestURL do not match the snake_case members used elsewhere. Once Config and AppConfig rename their fields, this file stops compiling until its references follow.

The edit here is a mechanical rename to youtube_enabled, youtube_stream_key and youtube_ingest_url. Behaviour stays the same. A whitespace-only key still counts as set, a changed key still stops the run with "stream key changed", and a cleared key or a disable still gives "stream key cleared" or "disabled". I am not adding an accessor layer or compatibility aliases. A clean rename keeps one spelling and lets the compiler find every use. The same rename touches the API handlers, the status and config JSON builders, the settings loader and the test harness's World::Set. Free functions such as configLogLine, realMAC, getEnv and the settings helpers move to PascalCase, so their callers probably need updating too. The JSON keys ("youtube_enabled" etc.) already use snake_case and do not change. The existing supervisor tests should pass unchanged apart from setting the renamed fields.